The check for over-long lines in track files walks the text one line at a time. Files with many short lines therefore pay for every line, and format detection scans the whole text again. I want this check to be fast however short the lines are, and the limit to stay exact.

Right now `longLineIn` calls memchr once per line and returns the offset where the long line starts. `formatsFitting` has its own `longestLine`, which walks every line with indexOf and then compares the result to each format's `maxLineLength`. Both cost one step per line, so a big file made of tiny lines is the slow case. My plan is to look instead for the last '\n' (memrchr) within the next maxLine − carry + 1 bytes. If there is none, some line is too long. If there is one, I jump past it, so each step covers a whole stretch. Whether memrchr is available on every platform we build for probably needs a check.

`carry` still has to work across the chunks that `loadTrackFile` reads, including a final line with no line end. I will expose this as a bool `hasLongLine` and use it in `trackText` and in `formatsFitting`, caching the answer for each distinct limit. The test should pin the exact boundary: a line of 1000 bytes passes and 1001 fails at limit 1000. It should cover the long line coming last and coming between runs of short lines.